The marker icon code wraps two statements differently from how the project formatter lays them out at its wider line limit. Running the formatter rewraps them, which adds noise to unrelated work. They should match the formatter's output, with behaviour unchanged.

In marker_icon_shapes, the END case computes `coloured` with a continuation that breaks after `&&`. The PUNCH case returns a circle IconShape with its argument list split across two lines. Both reflect a narrower column limit than the one the formatter now uses. With the wider limit, the whole boolean fits on one line after `coloured =`. The IconShape initializer fits on one line after `return {`. The neighbouring overlay draw function and its settings wrapper are being rewrapped the same way, so this looks like one formatting pass across files.

I'll let the formatter decide every break rather than hand-tune the lines. That keeps a later run from producing changes again. This is whitespace only: the condition, the circle's x offset `width / 2.0 - h / 2.0`, TOP, the size h, and the colour all stay the same. No new test is needed. The existing icon-shape tests should pass unchanged, and running the formatter in check mode should report nothing for this file.